Dropping a repository's tables through a connection that cannot read the catalogue, such as a role with no rights on the repository's schema, reports success even though every table is still there. The drop should fail and give the database's reason, so callers are not told the tables are gone when they are not.

At present a failure to list the catalogue's tables seems to be read as "no such table". A drop of the defined tables then finds nothing to drop and answers true. On PostgreSQL this happens for a role that lacks rights on the repository's schema. On SQLite it happens when a damaged schema makes the catalogue unreadable. The lookup behind this, probably findTableColumns on RDA_BaseImpl, has to tell "missing" apart from "cannot read". It should carry the driver's message up, so that deleteRepositoryTables fails with "The tables of the database cannot be listed: " followed by that reason. Creating a repository needs the same guard, so an unreadable database is not taken for an empty one. The public getTableColumns count has no way to report a failure, so it stays 0.

The test runs only on PostgreSQL, because a SQLite file whose schema cannot be read does not open. It is skipped when the server lets no new role in. It creates a repository and calls the drop through the connection without rights. It checks the return is false, the error starts with the prefix above and mentions "permission denied", and the repository still opens afterwards.